tavrin-ocr reads clean pages well, but real input is often harder. Phone photos of a sheet lying at a slant in uneven light, dark-mode chat screenshots, and screenshots that mix light text on coloured bars with ordinary dark-on-white text all need to come out as readable text. A PNG whose header claims an impossible size must fail silently with status 3, with nothing on standard error, like the other unreadable files. The confidence filter must also really drop the lines Tesseract is unsure of, so that junk such as rows of symbols never reaches the output.

The end-to-end test today checks two images, text.png (two columns on a transparent ground) and photo.jpg (the same page turned by its EXIF orientation). For each it compares the trimmed output against left and right joined by a line feed, with a CER bound of 0.05. The recogniser passes Tesseract a straight 32-bit copy of the bitmap. That works for a flat white page. For a sheet photographed at a slant with light falling off to one corner, or for light text on dark or coloured panels, Tesseract probably gets too little contrast to work with. The comment I am writing in the preparation code says Tesseract reads a wholly dark image by itself but not dark panels on a light one. So I am moving the bitmap-to-Pix conversion out of the recogniser into a preparation step (prepareForRecognition in prepare.h). It builds a grey image directly from the bitmap and inverts only the dark panels. A single whole-image inversion would not work: bars.png deliberately puts a black-on-white block between coloured bars, so the decision has to be made per panel.

The fixture now generates three new cases. slant.jpg is the white page drawn through a quad-to-quad transform onto a brown table, darkened by a gradient toward one corner, and saved as JPEG at quality 80. dark.png holds three grey-on-dark blocks. bars.png holds four blocks on navy, blue, white and green grounds. Both screenshots use 13-pixel DejaVu Sans, word-wrapped, with every other block placed on the right. Wrapping makes the line breaks arbitrary, so the comparison now collapses white space on both sides with simplified(). The screenshot truths are the chat strings joined by spaces. I turn the test into a table of name, truth and bound, and keep each output so that the combined run over text.png, missing.png, grain.png and photo.jpg can still be checked against the first two records.

header.png is a 45-byte PNG whose header claims 1 by 3,000,000 pixels, more than libpng allows a side. libpng reports this on standard error unless it is silenced. That would break the rule that a failed file leaves no trace, so the file joins the list in NoRecordWithoutAReadableFile that expects empty output and status 3. Whatever loads images must suppress libpng's warning. That still needs a look in the loading code.

The filter test so far runs only against a fake recogniser with hand-picked confidences. It cannot catch the real recogniser reporting on 0 to 100 instead of 0 to 1. If that happened, every line would clear minConfidence and noise would come through. So I add a Recording recogniser that wraps a real TesseractRecognizer. It forwards supportedLanguages, and after perform it records each observation's top candidate before recognize() filters anything.

The test image has two lines of real text, English and Russian pangrams, above three rows of 40 characters drawn from the box-drawing and block range. QRandomGenerator is seeded with 1 so the image is the same on every run. The test asserts that every recorded confidence lies between 0 and 1 and that at least one line fell below minConfidence. That second check proves the noise actually exercised the filter. It also asserts that the output equals the recorded lines at or above the threshold, joined by line feeds, and that this output is within 0.05 CER of the pangrams.

The limits I accept: CER bounds stay loose because the words are Tesseract's, while the framing (one line feed, empty standard error, status 0) stays exact. Every new image is generated in code, so no new binary test data beyond the header bytes needs to be kept.